The window classes have opaque abbreviated names. The music editor's class is YYBJ, the main window's is Form1 and the splash screen's is DZQQD. Anyone reading the recorder code, the file dialogs, the meter layout, the tests or the benchmark has to already know what these letters mean before they can tell which window a member function belongs to.

I'd like each of these three classes to have a plain descriptive name that says which window it is. The rename should not change behaviour, so the editor and main window still work as they do today.

Every editor member function is defined against the YYBJ class. In this recorder file that means buildRecorder, yinzi_Click, UnselectRecorderOptions, ResetRecorderClock, LUYINJI_Click, RecordTake, PlayFile, SaveTake, Lyjsj_Timer and StopRecorder. The main window's recorder code is written the same way against Form1, and main() builds a DZQQD as the splash. None of these names says what the window is. The header even has to explain that YYBJ is the music editor. So the problem is readability only. The recorder logic itself, with the clock reset, the refusal to play while Recording, and the take kept open on a cancelled save, is fine and should stay exactly as it is.

I will rename the classes themselves: the editor becomes EditorWindow, the main window MainWindow, and the splash StartupWindow. In the files I'm touching, the only edits are the class names. Member names such as LUYINJI, Lyjsj, LYSJ and Image1 stay unchanged. Renaming them as well would make the change far larger and would mix in a second, riskier kind of edit, so that can be its own step if anyone wants it.

I could instead keep the old names as type aliases so that untouched code still compiles. I'd rather do a complete rename. An alias would leave two names for one window and leave the cryptic one in circulation, which is the thing I'm trying to remove.

The rename has to reach every place that names these classes:
- the editor header, for the class declaration, constructor and destructor;
- every source file that defines editor members, including the file-dialog handlers (BCBJ_Click, DkBianji_Click, DRYP_Click) and the meter layout code (BarStart, JZXSGC, ApplyMeterLayout, RemoveColumns);
- the main window's recorder file;
- main(), where the editor pointer, openEditor, showMainWindow and the splash construction all name these classes;
- the test fixture's unique_ptr;
- the benchmark's helper signatures and its construction of the editor.

The global field midi::G.Form1Instance keeps its name. I still need to check that its declared type accepts a MainWindow. The header comment that mentions YYBJ can stay as a pointer for people who know the old name.

Because the class carries Q_OBJECT, moc output is generated again from the new name. That part is automatic. What still needs a look is anything that uses the class name as a string, such as metaObject lookups, object names or stylesheet selectors, since the compiler would not catch those.

No new behaviour means no new test assertions. What matters is that the whole project builds, and that the existing editor test fixture still constructs the window, shows it and captures its activation messages as before. The recorder, file-dialog and meter tests should pass without any changes. A full build is the real check, because it will catch any definition or use still qualified with YYBJ, Form1 or DZQQD.